The bus diagnostics test covers corrupted frames and pulled cables, but not frames that get lost in transit on one specific cable. I want a seeded, repeatable scenario showing that loss on the cable into drive 3 is counted by drive 3 alone, on port 0.

The test already injects corruption and checks that drive 2 reports port1_invalid_frames 1 and drive 1 reports port0_invalid_frames 1 and port1_forwarded_errors 1. It then pulls drive 3's cable. Nothing yet checks what happens when frames are dropped rather than corrupted. The simulated chain probably needs a way to set a loss rate with a fixed seed, at a given point and for one drive. I plan to call that as setFrameLoss(0.3, 7, sim::LossPoint::Outbound, 3), and that simulator side still needs a look or adding.

With a 0.3 rate the exact count is unclear even with a seed, so I poll diag() five times and then assert with a regex that drive 3's port0_invalid_frames starts with a nonzero digit, i.e. is at least 1. I then turn loss off with setFrameLoss(0.0, 7) and run diag() again so the pulled-cable check that follows starts clean. The test also has to show that drive 2's port-0 count is still exactly 1 from the earlier corruption, so the lost frames do not leak onto the neighbouring slave.